The geometry builder loops over a primitive's cells by hand in several places: the reference-geometry copy and the column/row numbering in the common tail, the placement translate and rotate steps, and the rectangle branch. Each writes the table in its own way, and nothing records which fields a loop touches. I want each of these per-cell loops to go through one shared column-by-column walk that is told which cell-table and corner fields it writes, so this handling lives in one place. The written values, the reference-geometry bounds and the bound warning must stay exactly as they are.

Today the common tail walks j from 1 to nx and k from 1 to ny. For each cell it either sets a local `beyond` flag or copies the three centre and three normal fields into `st.refGeometry`. A cell counts as beyond when the primitive index exceeds `kFixedPrimLast` or when j or k reaches `kRefGeometryCells`. After the placement terms it loops again to stamp `cellfield::Column` and `cellfield::Row`. The move to `ForEachColumn` hands over one column j at a time, with the fields written declared up front. That does not fit a loop that decides per cell whether to copy or flag. So I take the bounds check out of the loop.

Working out `beyond` directly, it is true exactly when there is at least one cell and the primitive is past `kFixedPrimLast`, or nx or ny reaches `kRefGeometryCells`. The copy only happens when i is within `kFixedPrimLast`. It covers columns up to the smaller of nx and `kRefGeometryCells - 1`, and rows up to the smaller of ny and that same limit. That is the same set of cells the old per-cell test let through. The `nx >= 1 && ny >= 1` guard matters: with zero columns or zero rows, the old loop never ran and never warned, so the new expression must not warn either. When ny is zero but nx is not, the sweep still visits each column, but the inner row loop does nothing.

I name the six kept fields once as `kKept`. The sweep's declaration and the inner copy then use the same list and cannot drift apart. The numbering loop declares only Column and Row. The same pattern carries over to the other loops. Translate and Rotate declare the centre fields and every corner field. Rotate's separate normal pass declares the normal fields. The rectangle branch declares `kCellWriterFields` and `kCornerWriterFields`, now defined next to `WriteCell`. I still need to check that each declared list covers everything the lambda really writes. In particular, I should confirm that `WriteFlatCell` writes no field beyond fields 1–8 and the corners.

Tests should pin the boundary cases. A primitive at `kFixedPrimLast` and one just past it. Grids with nx or ny at `kRefGeometryCells - 1` and at `kRefGeometryCells`. Grids with zero columns or zero rows, where there should be no copy and no warning. Each should check the `refGeometry` contents and whether the warning fires. The Column and Row numbers and the translated and rotated coordinates should match the current output exactly.